Every client request the bridge routes to its local engine is parsed twice. The bridge's quick scan has already read the id and method, and then the engine parses the full JSON text again before answering. For a bare request like ping or tools/list, with params absent or empty, the second parse is wasted work on a hot path. The engine should answer such requests straight from what the scan found. The replies must stay byte-for-byte the same as when the line is fully parsed, including errors for unknown methods.

Today `MCPBridgeCore::onClientMessage` hands every local-method line to `MCPServer::handleMessage`, which parses the text, pulls out the id and params, and then dispatches. The scan already reports id, method and whether the message is a request. If it also flags a "plain" request, meaning a well-formed 2.0 request whose params are absent or `{}`, the engine can skip the parse. I'll add a `ReadRequest` carrying the compact id text, the method and an empty-params bit. Whoever builds one vouches that the intake would see the same request. The engine gets a `handleRequest` entry point. The try/catch around dispatch moves into a shared `answerRequest` so both paths reply identically.

Two cases still need the full parse. The very first message (`firstMessageSeen_`) can be the hello, and only a parse can tell that. Tool calls, whose method answers `Later`, keep their id beyond the line, while the id read here only refers to the line's text. Everything else rebuilds the id. A leading quote means an escape-free string. Otherwise the text is a non-negative integer of at most 18 digits, so `from_chars` into int64 cannot overflow. Empty params map to a shared static empty object. While on this path, the fixed-result key is reused in a member `resultKey_` rather than rebuilt as a new string on every request. In the bridge, a plain initialize no longer needs `checkIntake` either.

The tests should run each line through both paths on twin harnesses and check that the replies match. The first line is parsed again by the second harness, since it goes through the fallback for the first message. The lines should cover a string id with a space, an 18-digit id, an unknown method, resources/read, tools/call and initialize. The scan tests should check that every plain request the scan reports is one the intake accepts, with params matching the empty-params bit.